The report command hangs or misbehaves when the take's motion file, or its moved-aside copy, is not a regular file. A FIFO blocks the read and a device never ends. The report should refuse such a file: print that the file is left alone with the reason, exit with status 1, and write nothing.

In BoReportReadTake, FindRecording picks the recording and BoFileCreateInfo opens it straight away. Nothing checks first what kind of file it is, so a named pipe blocks the open. The run side already refuses such files through SpecialFile, which hands back the path and stat mode that BoRunOpenMotion classifies into a reason text. That helper takes a BoRun, though, and the report keeps its paths in self->inputs. So I pull the classification into a per-path BoRunNotRegular, declare it in the header and have both callers use it. It only stats and never opens, so nothing blocks. It returns null for a regular file or a path that does not exist, which leaves a missing file to the existing open-failure path.

In the report I check both inputs.fileName and inputs.newMove before opening, then print the run's message and the reason line. The run's open now stats only the file it would read. It uses lstat so that a link that leads nowhere still counts as the motion file. A test should place a FIFO at walk.dat, and also at ,walk.dat next to a regular walk.dat. It should expect the exact message with the "Is a named pipe" reason, status 1 and an unchanged directory, with a timeout to catch any hang.